Two test files each carry their own identical copies of the helpers that list a loaded profile's language codes and its meta key/value pairs, along with the same pair-list alias. Any fix or extension has to be made twice. These helpers should live once in the shared test utilities, so that every test reads profiles the same way.

Right now one test file (the one with the ReadBack wrapper) and another (the one with load_written) each define codes_of, meta_of and a MetaPairs alias inside an anonymous namespace. The bodies are identical. codes_of walks langs up to lang_count and collects each code. meta_of walks meta up to meta_count and collects key/value pairs in order. I'll move them into the tavik_test namespace. I'll declare them next to with_byte in the testutil header, with the MetaPairs alias beside them, and define them in the shared utility source next to letters_text and profile1.

Each test file then drops its local copies and pulls the names in through using-declarations, the same way it already does for read_file and TempDir. I still need to check that the utility source includes what these helpers use (the profile type, string, vector, utility). I also need to check that nothing else in those test files depends on the old local definitions, for example meta_of_training, which returns MetaPairs. No behavior changes, so the existing tests are the check: they should build and pass as before.